The platform layer's entry points have names that don't match each other. Some are `...Platform...` (PostPlatformInput, ClearPlatformInput, TakePlatformInput, DispatchPlatformEvents, PlatformGameWindowXid, PlatformCursorHidden). Some have no marker at all (ClearHeldKeys, QueueKeyDownInput, WarpPointerTo, IsProgramActive, SetQuitSignalHandler). At a call site it's hard to tell which calls cross into the platform layer.

These entry points should all follow one consistent platform prefix, and every caller should use the new names, including the quality-test run tests. Behaviour must not change.

Right now the platform implementation exposes a queue of PlatformInput records. QueueKeyDownInput, QueueKeyUpInput, QueueButtonInput and QueueQuitInput push onto g_queue, and the two key functions track g_heldKeys. PostPlatformInput appends a record directly. ClearPlatformInput and ClearHeldKeys empty the two containers. TakePlatformInput pops records and turns pending termination signals into Quit. The tests for the quality run, the campaign step, the selection screens and the pump all reach into this layer through those names.

The problem is naming. Only some of these functions carry "Platform" in their names, and it sits in different positions. Others carry no marker, so ClearHeldKeys or WarpPointerTo reads like game code. The seams struct is already called g_pfSeams, which suggests a short "Pf" prefix the codebase already uses. So I'm renaming everything to a leading Pf. The leftover "Platform" word gets dropped where it would be redundant: PfPostInput, PfClearInput, PfTakeInput, PfDispatchEvents, PfGameWindowXid, PfCursorHidden, PfSetCursorHidden, PfWarpPointerTo, PfIsProgramActive, PfInstallSignalHandlers, PfSetQuitSignalHandler. I considered a namespace instead. I'm not doing that because it would touch every declaration and using-site in a different way, while a prefix keeps the functions free and the edit purely textual. The types PlatformInput and PlatformInputKind keep their names; only functions are renamed.

Because this is a rename, no logic moves. The alt-key filtering, repeat detection via IsHeld, and the signal-to-Quit conversion stay exactly as they are. The header declaring these functions has to change along with the implementation. So does every caller: the game's own pump and loop, not just the tests. I still need to search the whole project for the old names. Any leftover call will fail to compile, which at least makes misses loud. In this quality-test file, SetUp clears input and held keys. The escape tests post a KeyDown with key 27 and read the game window XID for xdotool. The quit test posts a Quit event. All of these switch to the new names.

No new test is needed. The existing suites should still pass unchanged apart from the names they call. That includes the escape and quit aborts here, the real X-server escape, and the pump's press/down/up sequencing. Those suites are the check that the rename kept behaviour identical.